Searching the accounts list is wasteful. Every row's description, counterpart, document and category are folded into a brand-new string just to look for the search term. Before any row is checked, the output text also reserves about 700 characters for every account of that unit and type, even when the search will keep only a handful. I want the search to do less work and hold less memory, and to return exactly the same results.

Right now `listar` counts every account of the unit and type and reserves that count times 700 characters plus 2, whether or not a search is active. With a search the result is usually a small slice, so this reservation mostly holds memory that is never used. Inside `matches`, each of the four fields that is not empty goes through `searchFold`, which returns a fresh string per field per row. The four fields are the description, the counterpart, the document and the category. On a large unit that is up to four allocations per row just to run a `find`. The date shortcut against `kVencimento` is cheap and stays as the first check.

I'll give `matches` a scratch string owned by `listar` and captured by the row lambda. I'll fold each field into it with `searchFoldInto`, which I need to confirm exists or add next to `searchFold`. The buffer is cleared before each field and reused, so its capacity carries over from row to row. Folding never makes a text longer. That means a field shorter than `s.folded` can never contain it, and I can skip it before folding. Empty fields are covered by the same check, because this branch only runs when `search.folded` is not empty. I'll keep the up-front reservation, but only when no search is active. A test should pin down that the results do not change: an accented term still matches its unaccented text and the reverse, a field exactly as long as the term still matches, and a date search still hits on `kVencimento`.